The edge-crowding estimate covers a path's whole height, even when most of it lies outside the rows being drawn. A shape that reaches far past the visible rows can look sparse on average yet be dense where it is drawn. It then goes to the slow rasteriser. The estimate should reflect only the rows actually drawn.

Today `crowding` adds up, for every line, quad and cubic, the full vertical distance its points travel in device space. It also counts one segment per element. The average is then taken over the transformed bounding box's height, widened by `widen` on each side. Nothing limits this to the rows being rendered. A tall path clipped to a small band gets judged by how sparse it is overall, and it can end up on the slow rasteriser when the band itself is crowded. I will add `top` and `bottom` parameters and clamp every vertical span to that interval, both the rows crossed and the height divided by. The clamp is a helper that measures how much of a span lies between the two bounds. Clamping the height this way also makes the estimate local.

For strokes, the old flat `segments` count should become the widened span of each segment, `widen` above and below, clamped to the rows. From that I subtract the part already counted. A segment far outside the rows then adds nothing. The header comment needs rewording to explain the averaging over the drawn rows. Callers need updating to pass the rows they draw, and the cairo side probably wraps this in a threshold check. A test should pin two cases. First, a path that is dense only within a narrow band, measured with `top` and `bottom` set to that band, should come out crowded. Second, the same path measured over its full extent should come out sparse. When the band lies entirely outside the path, the height becomes zero, so the division needs checking.